The Session struct's members have cryptic short names: sv, sh, vt, vs and ex. Anyone reading a test or a form method has to look up what s.ex or s.sh means before it makes sense. I'd like those members spelled out so that code reading from the session says what it uses: the services, the shared state, the vector tables, the drawing state and the run of tasks on the exercise form. This is a pure readability change. Behaviour and test expectations must stay exactly as they are, and everything that touches these members has to keep compiling.

Session currently holds a services reference sv and four plain members named sh, vt, vs and ex. The trailing comments explain the last two: vs is "the drawing interpreter's pen, slots and register" and ex is "the run of tasks on the exercise form". Those comments are doing the work the names should do. I'm renaming them to services, shared, vectors, drawing and exerciserun. The constructor now initialises services from a parameter of the same name, which is legal and unambiguous in a mem-initializer. I'm not adding accessors or a thin wrapper, because that would keep two names alive. A direct member rename lets the compiler find every use for me.

In this statistics test file, only the exercise run member is touched. The fixture helper that seeds deviationsum and the checks on halfcorrect, halfhelps, halftime and halfdeviation now read s.exerciserun. The OneTaskRunHasNoHalves loop resets it with exercise::ExerciseRun{} under the new name. The numeric expectations stay the same, such as 105.0f, 120.0f and 300, because nothing about scoring changes. Other fixtures need the same treatment: the scoring tests' click helper, the language-file and place-list tests (shared, vectors), and form code such as pointbykey. In pointbykey I'm also renaming the local reference to exerciserun for consistency. Where a local common::Shared was called sh, as in the flood-area test, I rename it to shared as well, to avoid mixed vocabulary.

The edge cases are mostly textual. Any remaining use of s.sv, s.vs and the rest in code I haven't opened still needs a look, and the build will point to it. I also need to watch that a local named services or shared doesn't now shadow something confusingly. The existing tests are the check: they should pass unchanged in their assertions, which shows the rename altered nothing but spelling.